The "<track artist> / <title>" format for a compilation track's listed title is built separately in the release-answer parser, the CLI edit path, and the tracks page. These copies can drift apart, and then an edited or compared title stops matching. Produce this format in one shared place.

Today the ws2 answer parser has its own local TrackTitle helper. It returns just the title when the credit's artist is empty, and otherwise the artist, then " / ", then the title. The tracks page repeats that concatenation when RowTitle decides whether a listed title is only the artist-prefixed form, so that it can show the bare title beside the artist column. ApplyEdits in the CLI builds the same string once more when it retitles a track. HasTrackArtists is also duplicated, in the tracks page and the disc details dialog. If any one copy changes, RowTitle's equality check quietly fails and rows show "Artist / Title" twice over.

I am moving this into a shared metadata album_edits unit. It gets ListedTitle, next to the helpers for titling every track and retitling one. The parser then calls ListedTitle instead of its private helper, and the parsing result does not change. The tracks page, the CLI and the dialog include the same header. A test should pin down two cases: an empty artist gives the bare title, and a non-empty artist gives exactly "artist / title".